Every test that needs a source and a target database sets up its own temporary folder and builds the paths itself, with the same names like KAYNAK.FDB and HEDEF.FDB spelled out again in each one. The program tests, the kontrol tests and the window harness all repeat this in slightly different ways. It is noise, and it lets the conventions drift apart. The tests should instead share one common workspace that holds the folder, the standard source and target paths, and the settings, so that each test says only what is specific to it. The string literals should also be written in a shorter form.

In this program test file, the carry-over test creates a korvat::test::TempFolder. It builds source and target paths from "KAYNAK.FDB" and "HEDEF.FDB", fills them with createCarryOverSource and createCarriedTarget, and then runs the program with "--stok-bakiyesi" and the two paths. The kontrol fixture and WindowHarness keep their own copies of the same folder-plus-paths setup. That duplication is the reason for this work: the file names and folder handling belong in one place.

I'm moving that setup into a shared TestWorkspace, included from TestWorkspace.h. It exposes sourcePath and targetPath, plus helpers the other files use. The obvious alternative is to keep passing a TempFolder around and only share the filename constants. I'm not doing that, because it would still leave every test building paths itself. Here, a const TestWorkspace local is enough, since the test only reads the two paths.

The missing-database test stays on a plain TempFolder. It needs paths to files that must not exist, "YOK.FDB" and "HEDEF.FDB". A workspace might create a default target in its constructor, so a bare folder is the safer choice for checking the missing-file path. I'll check what TestWorkspace creates before deciding whether to switch this test over.

Separately, I'm replacing QStringLiteral(...) with u"..."_s throughout. That needs the Qt string-literal namespace to be in scope for this file. Probably TestWorkspace.h or a shared header brings it in, but I still need to confirm the other test files get it the same way.

The expectations themselves must not change. Exit code 0 and the regex lines "Stok kartları" with 4, 4, 0, 0 and "Bakiye toplamı" with 65,5, 65,5, eşit still pin down the clean run. The missing-file case still expects exit code 2 and stderr starting with "HATA: Dosya bulunamadı". If both tests pass unchanged, that shows the refactor kept the program's behaviour intact.